The end-to-end tests see only exit codes and trace files, so a child program that prints "graphics device failed" on its way out still passes. Such a failure means the render thread was still running when the windows went. The tests should catch this and fail, while still showing the child's error output.

Right now TE2eChild::Until is static and only serves the event loop and aEach. The child's standard error is forwarded straight to ours by ForwardedErrorChannel, so the harness never holds that text and cannot check it. To look at it, I switch the process to SeparateChannels and send standard output to the null device. Each pass of Until, and once more after aDone, reads whatever standard error is waiting, writes it to our stderr and appends it to fStderr. That means Until has to become a member function, and the ride fixture's wrapper has to call fChild->Until. fStderr is cleared in Start, so each scenario is judged only on its own output.

ExpectCleanClose reads any remaining text, then expects "graphics device failed" to be absent, printing the run name and the whole output if it is found. It belongs only after runs where the child closed itself, never after the SIGKILL run. Because this uses gtest inside the harness, the file needs to include gtest.